Rendering a diagram through Graphviz from several threads at the same time can go wrong. Graphviz keeps its error handler, context and layout state per process, so concurrent renders interfere with each other. Render needs to be callable from any thread and produce correct results and error messages.

Today Render sets up function-local statics (the Agiodisc_t and Agdisc_t structures built around PutString and FlushNothing) and then creates a CErrorCapture. From there it goes on to hand the graph to Graphviz. Nothing stops two threads from entering Render together. Graphviz holds its error handler, its context and its layout state per process, so two concurrent calls can probably swap captured error text or corrupt a layout in progress. The static discs are fine on their own, but the library they feed into is not.

I'll serialize the entire call with a function-local static std::mutex and a lock_guard right after it at the top of the function, ahead of the error capture and the drawing. A finer-grained lock around only the Graphviz calls would miss the error handler that CErrorCapture installs, so the lock has to cover that too. The cost is that drawings run one at a time, which is acceptable. A test should run Render from several threads at once with graphs that succeed and graphs that fail, and check that each thread gets its own output and its own reason text.